The news list can't be sorted: clicking a column header does nothing. Users want to click a header to sort the news by that column and see which column is sorted. A freshly loaded list should keep the order it was loaded in, with no sort shown, until a header is clicked.

Today the list view's constructor turns header clicks off with setSectionsClickable(false), and the comment there says there is no sorting by column. The test pins this down by expecting sectionsClickable() to be false and by describing header clicks as sorting nothing. To allow sorting, the header has to take clicks and show a sort indicator. I don't want to sort through the model. If the view reordered rows, a row number would stop naming the same row everywhere, and ApplyRefresh maps selection and the current row by index into m_list. So the rows get sorted in the list itself, driven from the header's sortIndicatorChanged signal. The place-keeping in ApplyRefresh should become reusable so a sort can keep the selected and current items by itemId.

A saved sort is presumably restored when the main frame starts up, so the indicator needs a way to be set without setting off a sort. For the test, I'll keep the header and width checks and change the click assertion. Sections should now be clickable, and sortIndicatorSection() should be -1 while nothing has been clicked, so the load order stays as it was with no indicator shown.